The abc-smc calibration sizes its population from the accept fraction, which is a rejection setting. A small accept fraction gives a tiny population. A large one can spend most of the run budget on a single generation, so few generations ever run. The sequential method should size its population from the run budget alone, within sensible limits. Beyond that, the reported posterior should be regression-adjusted, the faulted-run count should be reported, and the distances should use the observed spreads. A resumed run with an unreadable state file should also name that file.

Today `Smc` sets `settings.Population` to `ceil(request.Accept * request.Samples)`, with `calibration::MinPopulation` as the floor, and gives the whole of `request.Samples` as `RunBudget`. With an accept fraction of one half, the population is half the budget, which leaves room for about two generations. A very small fraction leaves a population too thin to estimate a kernel. The accept fraction belongs to rejection; SMC's own narrowing comes from `SmcQuantile`. The outcome also returns `smc.Current()`, the raw particles, and never sets `faulted`, so any runs that fault during SMC go unreported.

My plan is a small helper that takes a twentieth of the budget, which is about five generations' worth, and clamps it between 50 and 1000. The division is integer division. It is a fixed rule and no longer reads the accept fraction. Between budgets of 1000 and 20000 the population grows linearly, and outside that range it stays at a bound. A budget below 50 still gets a population of 50, larger than the budget itself. I still need to check how `AbcSmc` stops when the first generation cannot be filled. I prefer this rule over scaling the accept fraction, because users tune that fraction for rejection, and it would otherwise keep shaping SMC in ways they do not expect.

I also want `settings.LocalKernel = true`, so each particle uses its own local kernel instead of twice the population covariance. The tests now check the normal-mean posterior under both kernels. Before the loop I call `smc.SetGivenScales(observed.Sds)`, so the distances use the observed spreads. For the outcome I take `smc.Adjusted()` instead of `Current()`, the regression on the particles' stored deviations. I also copy `smc.FaultedRuns()` into `faulted`.

Resuming also needs care. `SmcToRun` compares the saved state's head, everything before `\nscales`, with a fresh engine's head. Because the settings line now carries the local-kernel flag and the final share, and the population rule has changed, a state written under the old sizing probably fails that comparison and raises `calibration.other_state`. That is the right outcome, since its generations were built under different settings. The saved text now carries a version instead of a fixed magic line. I want `AbcSmc::Restore` to take the state's path as well as its text, so a malformed file is named in the error. I still need to look at how `Restore` uses that path.

Tests should pin the population's bounds: 50 for small budgets, a twentieth in between, 1000 at the top. They should also check that a request's accept fraction no longer changes the SMC population, that the posterior written out is the adjusted one, and that faulted runs reach the caller. A state saved under the previous settings should still be refused as another calibration's state.